Only the credential read is run with a time-out today. Writing or deleting the session secret in the operating system's credential store can block indefinitely, for example while the store waits for the user to allow access, and that stalls session saves and sign-outs. Every store call should give up after a bounded time.

Right now SessionStorage holds the CredentialStore directly. Only read_session_credential_with_timeout moves its call onto a thread of its own. write_secret and delete_secret run on the caller's thread with no limit, and the store may sit there waiting for the user. I want every store call to go through one wrapper that runs it on a worker thread with a deadline. Adding more ad-hoc threads for writes and deletes would be the other way, and I'd rather have the one wrapper. Once a call is abandoned, though, it still holds the store. So the interface needs a way to ask the call in progress to end soon with an error. That method must never wait, because the caller has already given up. A default no-op keeps fakes and other implementations compiling. The Secret Service backend should probably override it to cancel its pending request.

The header comment should also say that the calls block and that the wrapper gives each a deadline. SessionStorage gets a credential_call_timeout option next to the read time-out. It also gets longest_load, which is one read plus two writes, the most a first load can take. Tests with a fake store that never returns should check three things. A write or delete gives up after the call time-out. cancel_running_call is invoked on the abandoned call. A later call still works.